The chat composer has no way to take an image pasted from the clipboard or a file handed over directly. Users want to paste or drop a file and have it attached as if they had chosen it. The QML tests need a way to script a clipboard image and check what gets attached.

The UiFixture lets QML tests script the backend: the signed-in user, failing profile updates, the service URL, and a reset between test functions. It has no way to put an image on the system clipboard, and no way to inspect a file the app writes out. A paste-an-image test needs both. So I am adding copyImage(width, height), which fills a QImage with red and sets it on QGuiApplication's clipboard the way copying from another program would. I am also adding imageSize(QUrl), which returns the loaded image's size, or an empty 0×0 size when the file can't be read, so a test can confirm the attached file really is that image. Since these go in the header, it needs QSize and QUrl.

On the view-model side, attachFile accepts only an existing regular local file, so folders and remote URLs leave the composer unchanged. Tests should check the attached size, and that a folder gets rejected.